Runs that set MORVANE_EXIT_AFTER_FRAMES should end after that many frames on every platform, not only under X11, with a normal tear-down. The count should be testable against the fake platform, so measurement runs stop predictably for benchmarking.

Today the X11 buffer swap calls x11::framePresented from the x11_bench code after every glXSwapBuffers. That ties the frame-count exit to the X11 backend. It also keeps the exit out of reach of the frame loop tests, which run on the fake platform. I want the host's frame loop to read the setting through an injectable environment lookup and to close the saver itself after its last frame. The X11 swap then goes back to only drawing the FPS overlay and swapping. The stop-request handling in peekMessage moves behind x11::honourStopRequest, and the signal comments point to x11_signals.cpp. The bench header and its hooks still need a look to see what else depends on them.

The test should pin down a run of 3 frames. It checks that there are exactly 3 swaps and only 2 sleeps, because no pause follows the final frame. The window must be destroyed and the quit code must be a single 0. A quitAfterFrames(10) guard keeps the test from hanging if the count fails, and resetting the setting afterwards stops it leaking into other tests.